The application starts without the dialog wiring that master data needs. There is no date picker for database date fields, no general tour-object selection for record rules, and no tour lookup fields. The calendar form also isn't created at startup. Startup should set these up so the screens behave fully from the first use.

Right now main builds the data module, installs the record rules and commercial rules, and opens the start client. Later it installs the RTF editor opener and creates TF_LumoMain. Nothing at startup registers the hooks the lower layers expect from the master data dialogs. That leaves date edits with no picker, leaves the record-rule hook for selecting a tour object empty, and means no table setup adds the tour lookup fields. I want one InstallDialogHooks(dataModule) call next to the other Install calls, before OpenStartMandant, so the table-setup callback probably applies when tables open. Keeping the hook code in the masterdata layer keeps the core layer free of dialog dependencies.

The calendar form gets created as a const local right after the main window and before InstallClientSwitching. That way it lives as long as the window does and exists before client switching is wired. Its constructor and its ordering needs still need a look. Alongside this, the timer-pause guard moves out of the selection form into a shared header, so other dialogs can use it as well. A test should check three things: the selection hook is set after startup, date edits open the picker, and the tour table carries the lookup fields.